The generation benchmarks time building a design from a mesh and rebuilding and checking a card, but nothing measures what the user waits for while an option changes in the import dialog. That wait covers making the faces from the current options, putting them on trial in the card, and running the design check on the result. The dialog's design stage now also reports its progress as it goes. We want a benchmark of one such preview update, with the reading of the model kept outside the timed part, so that its cost can be followed for the largest model and for a smaller one.

Today the benchmark file has standAndFaces, which times the generation alone, and rebuildAndCheck, which times a rebuild and the design check. Neither matches what the import window does when an option changes. There it calls the design maker, hands the faces to a FacesOnTrial, and refreshes the live check. The design path now reports progress at its stages, and the main frame no longer brackets the call with its own reportProgress. That makes it more worthwhile to have one number for the whole interactive step.

I add a previewUpdate template next to the others. Outside the loop it reads the mesh once with generate::readMesh, because the dialog reads the model only once before it opens. It then sets up an AppState, a 160 by 80 CardModel with rebuildStructure called on it, an EditorState, a FacesOnTrial and a LiveDesignCheck. Each iteration runs designFromMesh with the model's placement and the step taken from the benchmark argument. It passes the faces to trial.show and calls check.refresh on the card.

I drive the real FacesOnTrial and LiveDesignCheck rather than calling the check directly. That way the benchmark exercises the same objects the dialog uses, including any work the check reuses from one refresh to the next. Drawing the view is left out on purpose, since it depends on the window. The face count is read before the faces are moved into the trial, because afterwards the vector is gone. The reportProgress calls inside the design path run with no watcher attached here. I expect them to cost almost nothing, but that is worth confirming.

The counters report the number of faces and the number of errors plus warnings. A run that returns the same time but far fewer faces, or no findings at all, would then show up as a change in what is produced rather than a real speed-up. I register the largest model at step 20 and the animal model at steps 5 and 20, placed before rebuildAndCheck so the two can be compared side by side. The includes for check/LiveDesignCheck.h and editing/FacesOnTrial.h have to be added.